When memory runs out while switching the canvas edit mode or while loading a photo from the basket, the document can end up in an inconsistent state. The mode may be switched while the views are not, or half a photo may be stored. A memory shortage should leave the document as it was and reach the caller, so the user is told why.

Today SetEditMode sets FEditMode and emits EditModeChanged, then returns true. If a connected view throws std::bad_alloc while building its copy of the photo for the new mode, the exception escapes with FEditMode already changed, and views that already switched are left out of step. My plan is to keep the previous mode, catch bad_alloc around the emit, restore FEditMode, and emit EditModeChanged(before) so the views follow back. Then I rethrow so the command that asked can report the shortage. I am not swallowing it and returning false, because false already means a refused mode change, and the user deserves the real reason. One edge case is that the second emit could itself run short. Going back to the mode a view already held probably costs less, but that still needs a look. The header comment should say that a second EditModeChanged announces the rollback.

LoadFromBasketItem is only a documentation change here. I need to state that a shortage throws std::bad_alloc with the document partly built, and that the caller must empty it so half a photo never overwrites its record. The callers need checking to make sure they do that. For tests, the new RefuseLargeBlock hook can fail the view's block so I can check that EditMode() returns the old mode and the exception propagates.